With letter prediction on, the backspace symbol only comes up in table order, so correcting a mistake can mean a long wait. Users want the Speed settings to let them choose where in each scan after a selection the backspace symbol appears, or keep table order. The setting should be saved, reloaded, and locked during a session.

In the settings dialog, the Speed group currently has only two checkboxes, CBRestartAfterSelect and CBPredictLetter. ShowOptions copies their model values into them, and ConnectEdits pushes their toggles back through Edit on TOptionsModel::Speed. The speed options now carry an integer UndoPlace, where 0 means table order. So the dialog needs an integer control for it. A QSpinBox is the natural choice: its range is 0 to MaxUndoPlace, it defaults to DefaultUndoPlace, and its special value text shows "нет" at 0. It is built in BuildSpeedGroup and disabled along with the other session controls.

In this file I show UndoPlace into EUndoPlace in the Speed case, next to the checkboxes. I also connect QSpinBox::valueChanged to an Edit that sets o.UndoPlace, the same way the checkbox handlers do. The Show overload that takes a spin box and an int probably exists already for other numeric fields, but I need to check. A test should pin down several things: the default value, that 0 displays as "нет", that saving writes "Undo Place" = 0, that loading restores 0 over another value, and that the control is disabled while a session runs.